The native extension behind the tolvane Python package can read plot files but cannot write them. Writing a plot from Python means formatting every float as text in the interpreter, which is slow for large plots and holds the interpreter lock all the while. Users need to write a plot file from float32 columns (time first) at a given field width, quickly and on several threads where that helps, with a failed write raised as an ordinary OSError. It should also be possible to get a block range's exact size and text, so that callers and tests can check what would be written.

Today the module exposes only the reading side: `open_plot` and the block reader. `read_blocks` does its work with the lock released and hands its own storage to numpy through a capsule, so the arrays own it. Nothing goes the other way. The block formatting and the parallel file writer (`BlockText`, `write_blocks`, `write_all`) exist in the C++ library but are not reachable from Python. So the gap is a binding, plus whatever keeps the inputs valid while native code uses them.

`BlockText` works from raw `const float*` pointers into the columns, so something has to keep the numpy buffers alive for as long as the text object lives. I'll add a small `PlotText` that holds the `FloatColumn` ndarray handles next to the `BlockText`. I take the pointers first, then move the vector of handles into the struct. Moving the handles does not move the data they refer to, so the pointers stay good. Copying the columns into my own storage would also work, but it doubles memory for no gain. Requiring `c_contig`, CPU and one dimension means `data()` can be walked directly. If nanobind converts an input to fit those constraints, the converted array is held by the handle as well, so it probably lives exactly as long as it should.

Several edge cases need handling. Columns of different lengths are refused with `invalid_argument`, measured against the first column. An empty list of columns gives zero blocks. Every range query checks `first > last` or `last > blocks()` and throws `out_of_range`. For `format`, the byte count plus `BlockText::kSpareBytes` must fit under `PTRDIFF_MAX`, otherwise I throw `bad_alloc`. The buffer gets the spare bytes because the formatter probably writes a little past the end. The array's shape is only `size`, so the spare bytes never show in Python.

`write` needs more care around the lock. The `head` argument is a Python bytes object, so I copy it into a `std::string` before releasing the lock. With the lock released, `write_all` returns an errno for the head, and `write_blocks` reports failures by throwing `WriteFailure` carrying `error_number`. I catch that inside the released scope, since a Python exception can't be raised there. Once the lock is back, I set `errno` and use `PyErr_SetFromErrno(PyExc_OSError)` so the user gets the usual message and errno. `threads = 0` means as many threads as pay, and `start_writeback` is passed through unchanged.

A few other things go with this. The module needs new includes and an updated header comment that describes the writer. The bindings add the `PlotText` class with a `blocks` property and `size`, `format` and `write` methods, plus the module-level `plot_text`. For checking the formatter's output exactly, the reference gains `value_digits`, the exact decimal expansion of a binary32 value. `BigUnsigned` gains `divide` and `is_zero` for the decimal digits of a binary32 value, and its comments now speak of two exact routes. The self-test pins `value_digits` for 0.1f, the smallest subnormal and 2^24.

Tests should check several behaviours. `size(a, b)` should equal the length of `format(a, b)`. The bytes of a file written with `write` should be the head followed by `format(0, blocks)`, for several thread counts. A written file should read back with the existing reader. Mismatched column lengths and out-of-range or reversed ranges should raise. Writing to a closed descriptor should raise OSError with EBADF. A `PlotText` should still format correctly after the caller drops its own references to the columns. Zero columns and zero-length columns should also be covered.